Three start-up tests repeat the same setup steps word for word. Each sets Mali's won game by hand: 700 baht, 50 seconds, and the time text " 0:00:50". Two of them also add the skin "New" from /p/new.jpg by setting the picked file, the typed name, and calling the add-skin click. The tests are then hard to read, and if one copy changes the others can fall out of step. I want each of these steps written once and named for what it means in the story, so every test reads as a short scenario and keeps its present behaviour.

Right now the busy-folder test, the disk-full-on-leaving test and the all-syncs-fail wait-file test each set the fields for a won game themselves: PlayerMoney = 700, GameSeconds = 50, GameTimeText = " 0:00:50". The first two also prepare the skin addition by hand. They set the picking screens' file to "/p/new.jpg" and its inputs to {"New"}, then call AddSkinItem_Click with the folder. The values are the same each time. Only the Game object and the PickingScreens differ: g with first in one test, game with s in another.

I'll add two small free functions near the other helpers in this file, next to Count. WonByMali takes the Game and sets the three fields. AddNewSkin takes the Game, the PickingScreens and the folder, sets file and inputs, and clicks. Each gets a one-line comment that says what it means for the user. I'm choosing free functions over fixture members because the tests build their own Game and screens locally, so passing them in is simplest. It also avoids tying the helpers to StartTest's state. A combined helper that wins and adds the skin together would not fit, because the third test only wins, and the first two call UpdateRecords between the two steps, with an expectation on its result. The steps have to stay separate so that order is kept.

The order of each call must match the current sequence exactly. In every test the won game is set before UpdateRecords. In the first two, the skin is added after that expectation and before the checks on SkinCount or SkinsPutOff. The folder argument stays temp, as in the existing calls. Other tests may set similar values, but I'll only convert the three that are word-for-word copies. That way no test's meaning changes.

No new test is needed. The existing assertions pin the behaviour down: LockBusy, NotSaved, SkinCount of 8, SkinsPutOff being true, and the later checks on the next game and the wait file. They should all pass unchanged. If any assertion shifts, a helper has drifted from the inline code it replaces.